The name walk fails on inputs it should handle. A record whose TTL, as dig prints it, is above the largest signed 32-bit value (or shows up as a negative number) makes parsing fail, when such a TTL should count as zero. A name-server lookup cut off exactly when the test's time runs out ends as "no server could be resolved" instead of the time-out error 1017. A step for a server that never answered breaks parsing because it has no duration. Each of these should produce the proper result rather than a wrong error or a parse failure.

Today every TTL in the walk goes through `int_of`, which hands the member to `GetInt`. Dig prints the unsigned 32-bit TTL the server sent, so any value with the top bit set is a JSON number that does not fit a signed int, and the read probably fails the whole parse. The same happens in `fill_ip_addresses_for_parsed_nameservers`, where the additional records' TTLs feed `response.min_ttl`. RFC 2181 section 8 says such a TTL is to be treated as 0, so the right move is to clamp it, not to reject the reply.

I'll add a dedicated reader that returns a `std::int32_t`: if the value is a Uint, anything above `INT32_MAX` becomes 0 and the rest passes through. If it is an Int that `IsUint` did not accept, it must be negative, which is the same bits printed as signed, and that is also 0. Anything that is not an integer still throws (`std::invalid_argument`), so a malformed TTL stays an error rather than silently becoming a cache bound. I'd rather not widen `int_of` itself, since it also reads fields where clamping to zero would be wrong. Both the record-section parse and the min-TTL update switch to the new reader, and `min_ttl` comparisons stay in the same type range.

The second problem is in `resolve_hostname_to_IP`. The lookup runs under a `lookup_deadline_scope` set to the time left of the budget. When the resolver gives up right at that deadline, `check_timeout` only fires when the run is strictly past the time-out in whole milliseconds, so it can easily not fire, and the run continues without the server and ends with "no server could be resolved". That hides the real cause. I'll keep the deadline in a local so I can compare against it afterwards: if the address came back empty and either the steady clock has reached the deadline or `time_left_ms(after)` is at or below zero, the run ends with error 1017 through a new `[[noreturn]]` helper, given the elapsed time since `start_time`. On hidden levels that helper should warn first, matching how `check_timeout` treats them; its declaration goes in the header next to `check_timeout`. A successful lookup that happens to finish late is left to the existing check.

Third, `parse_dig_wrapper_response` reads `hv-dns.results.duration.ms` from OtherData before it knows whether the server answered. A step for an unreachable server has no such member, and the mandatory lookup throws before the early return that records the empty level. Moving the read below that return, to where an answer is actually processed, fixes it without making the field optional for real answers.

Edge cases worth pinning: a TTL of exactly `INT32_MAX` stays as is, one more becomes 0, the maximum unsigned value becomes 0, and a negative printed TTL becomes 0. A string or floating TTL should still fail. For the time-out, an empty lookup with time still left must still go down the "could not resolve" path, and a lookup that ends at the deadline must produce 1017 rather than proceeding.

Tests should feed dig output with such TTLs through both the answer section and the additional records and check the resulting cached bound; run a walk whose budget runs out during a name-server lookup and expect 1017; and parse a step for an unreachable server lacking a duration and expect the level to be recorded rather than a parse error.